When cEm29's sprite set is not loaded, nothing tells a developer why the enemy misbehaves. It should do what the other enemies are meant to do: leave without being counted as defeated, and print one line naming the missing set.

The same expectation is being pinned down for cEm11/cEm12, cEm19 and both cEm30 forms. Each one, given a sprite file that is not loaded, should request its end without finishing and print "sprite set <name> is not loaded" to stderr. cEm29 needs the same behaviour. The comment I plan for the test says "not running on unseen", so the point is that the enemy should not go on through its walk-and-fall logic with nothing to draw. It should leave the way the others do. I still need to check in cEm29's setup whether it currently checks for the set at all, and where a shared check would hook in.

The test subclasses cEm29 and overrides getSpriteFile to return "Em_29_missing.osb". It places a player with bodyPlayer at 320 on kEm29Ground, captures stderr, attaches the enemy to kLayer and steps two frames. It then checks three things: isEndRequested is true, isFinished is false (it is not a defeat), and the text contains the "cEm29:" prefix and the file name. Checking the prefix also confirms which class printed the line.